Sending e-mail misbehaves in two ways. An address holding stray whitespace, a line break or another control character goes straight into the From and To headers and the SMTP envelope. That can break the message or the command sent to the server. Also, if a second send starts on the main thread while one is still waiting, for example from a timer or a repaint, the application hangs for good. Addresses should reach the headers and the envelope as clean single-line text. A send that overlaps a busy one on the main thread should fail with a clear "try again" message instead of freezing.

Right now `SmtpClient::send` takes `m_mutex` with a `QMutexLocker`. `buildMime` writes `m.fromAddress.toLatin1()` untrimmed into the From line and joins `m.to` as-is into the To line. The envelope sender and the recipients passed to `curl_slist_append` are trimmed, but control characters stay. A CR or LF typed or pasted into an address therefore ends up inside a header or an SMTP command. I'll add one small helper in this file that trims the address and keeps only characters at or above 32, other than 127. It returns Latin-1, and I'll use it in all four places: header From, header To, envelope from and each recipient. I'm building To from cleaned parts joined with ", ", so each recipient is cleaned on its own. Dropping tab is fine here, because an address never legitimately contains one.

The hang comes from the wait. On the main thread the transfer probably runs through `runWithoutFreezing`, which keeps processing events. A timer or repaint can call `send` again on the same thread, and a non-recursive `QMutex` then blocks forever. A recursive mutex would avoid the deadlock but would let two sends share one curl handle mid-transfer, which is worse. Always using `tryLock` would also be wrong: worker threads should simply wait their turn. That split is what the shared `lockForTransfer` in the network module does. On the main thread it uses `tryLock` and throws `Error` when the mutex is busy. Elsewhere it locks normally. `Client::perform` uses it the same way, so both clients behave alike.

Because the helper locks the mutex itself, I can't keep `QMutexLocker` here. I'll hold the mutex with a `std::unique_lock` that adopts the existing lock, so it is still released on every throw path further down, including the settings checks that throw. That needs `<mutex>` included.

Tests should check three things. First, an address with embedded CR/LF or leading spaces yields a single clean From line and a single To line from `buildMime`. Second, several recipients come out comma-separated. Third, the envelope strings contain no control bytes. For locking, holding the mutex while calling `send` on the main thread must throw the "Outra comunicação…" error at once. The same call from a worker thread must block until the mutex is released.